The settings header currently mixes several unrelated jobs. Beside the settings record and the command-line rules, it declares tone synthesis and playback, the frame-count rule, and the interactive console. Anything that only needs to parse arguments is pulled into sound and console code it does not use. The header should cover just settings, command-line handling and the shared number rules.

Today the header opens by describing itself as "the settings record, the command line, the tone request and the console". Alongside the settings declarations, it declares FrameCount, PlayTone, the ToneRequest function-pointer alias and RunConsole. RunConsole takes a FILE*, so the header includes cstdio purely for that one signature. This forces every user of the settings or parsing helpers to also see playback and console declarations. It also ties the settings interface to stdio. I'd rather split along responsibilities. Settings, parsing and the shared number helpers like ToSingle and ClampLength stay here. The tone pieces and the console move to their own headers.

Once those declarations move out, cstdio is no longer needed here, and the top comment should describe only the parsing, informational options and number rules. Other files have to follow. The implementations of PlayTone, FrameCount and RunConsole, along with main and any tests that call them, probably need to include the new headers, and I'll need to check each caller. Behaviour shouldn't change. A build of every translation unit is the real check, plus existing tests on FrameCount's truncation and non-negativity and on ClampLength's 1..120 range with NaN.